Looking up a file entry by name inside an open folder gives back only true or false, with the metadata written into a struct the caller has to declare beforehand. When the lookup fails, each caller reads errno itself to build an error, and a later system call can overwrite errno first. That makes failures easy to misreport and the call sites clumsy. The lookup should instead return either the entry's metadata or a proper error status, so that every caller gets the failure reason straight from the result. Behaviour on success should stay the same.

Right now statAt takes a struct stat out-parameter and returns a bool. In StagedInstaller::stage, a failed lookup of the source becomes Status(Step::Copying, errno, sourcePath). That depends on errno still holding the fstatat error when the Status is built. The commit check only cares whether the entry exists, yet it still declares a scratch struct stat to hold the result. The same pattern shows up in the copy and remove helpers, the trash slot, script resolution and the catalog. I'm changing statAt to return Expected<struct stat>, which carries Status(Step::Resolving, errno) when it fails. Once that signature changes, every caller has to change with it.

In stage, I take the Status out of the failed result and relabel it with .as(Step::Copying, sourcePath). That keeps the step and path the user saw before, and the errno now comes straight from the result. For the installed check I use an if-with-initializer, so the Expected stays inside the block where its S_ISDIR and idOf(*installed) checks happen. In commit, the old stat is never read, so statAt(...).ok() is enough.

I'm binding source as a const reference to *found. That is fine as long as found stays alive for the rest of the function, which it does. One edge case needs care: a lookup that fails for a reason other than ENOENT behaves exactly as before. In the installed check, any failure is still treated as "not a folder", and in commit it still takes the no-replace rename path.

Tests should pin down three things. First, staging a missing source gives a Copying-step status carrying ENOENT and the source path. Second, both ELOOP cases still fire with their messages. Third, commit still chooses between the rename and replace paths correctly depending on whether the destination exists.